Two tree behaviours need to be dependable and covered by tests. Deleting nodes with DELNODE in any mode (SELECTED, CHILDREN, ALL) must clear the user ids of the deleted nodes only. Every surviving node must keep the user id it had before, even as node indices shift. Setting SETTOP to a node index must scroll the tree so that node is the top visible row, and SETTOP=0 must scroll back to the start. Applications that attach data to nodes, or jump to a node, depend on both.

User ids are stored by node index, and deleting a node renumbers every node after it. The user data therefore has to move with the nodes and not stay put. A mix-up here is hard to spot: a program would read another node's data with no error. The existing DelnodeModes test probably checks which nodes are removed, but not what happens to the user ids of the nodes left. I still need to check how the tree code compacts its id table in each delete path, especially CHILDREN, where a whole run of ids vanishes from the middle of the list.

For the test I give each of the five fixture nodes an id of 100 plus its starting index. Then I run a set of deletions: a middle node, a node's children, the root's children, all nodes, and the last node. Afterwards I walk the surviving nodes through KIND and look up each one's starting index from its NAME. This works because every fixture name is unique, including the empty root name. The check does not rely on knowing which nodes a mode removes, so it stays valid if the mode semantics are changed later.

SETTOP is a separate matter. The only observable effect is the inner widget's vertical offset. So I build a 40-leaf tree, give it a 200x100 raster size so it must scroll, map it in a dialog, and expect m_voffset to be exactly ten rows times GetRowHeight(0) after SETTOP=10, and zero after SETTOP=0. This assumes all rows share the first row's height, which is probably true for plain leaves.